Function definitions in this file open their brace on the same line as the signature. The rest of the project is moving to putting a function's opening brace on its own line. This file should match that, so the codebase reads consistently and formatting tools leave it alone.

The TwipsGeometry member functions setRect, setLeft, setTop, setWidth, setHeight and apply all open their body brace at the end of the signature line. The same layout change is probably being made across the project, for example to the twips conversion helpers and the main window tests. The goal is a purely cosmetic fix: move each function-opening brace onto its own line and leave every statement as it is. Each setter still writes rect_ or one of its fields and then calls apply(). apply() still converts with twips::toPixels and clamps width and height to at least zero.

I am not touching braces inside function bodies or on control statements, because the convention only covers function definitions. I also avoid any other reflowing so the change stays easy to review. No behaviour changes, so no new test is needed. The existing geometry tests should pass unchanged, which confirms nothing semantic moved.